When the program quits while a firmware or guitar-update dialog is open, the dialog can hold up the shutdown or return a stray answer. Every question should be answered as cancelled and no results shown. An update already under way should still run to its end, so no device is left half-written.

In AboutBoxContent::updateGuitarFirmware I suspend the about box, then block on juce::AlertWindow::showOkCancelBox with "Yes"/"No", and call updateGuitar only on Yes. The firmware, guitar update and session code all reach for the JUCE boxes directly, so nothing knows when the program wants its dialogs gone. Shutdown can find a modal loop still running, or a box that returns an answer nobody wants. I am routing every dialog through one shared helper, ModalDialogs. It answers Cancel/No once closing has started, and it lets an update guard its own window so it is not cut short. Patching each call site with its own flag would scatter the rule across many files.

Here the call becomes ModalDialogs::ask, keeping "Vantrel ARX" and the Yes/No labels. I also add the include and drop a stray blank line. There is one edge case. AboutBox::resume must close the box instead of reshowing it if closing began while it was suspended. A test should pin down that ask returns false during closing, so updateGuitar is never called.